Three pieces of program-wide state still live on their own instead of in the central program storage, where every other global is owned and ordered: the interface's installed look, the user folder root, and the tempo detector's BPM bounds. They should be owned by that storage too, so that construction order and lifetime stay in one place.

This file hands out references into the single Program() storage through accessors such as FileTreeSeamsObject and LiveMessageBlocks, and binds namespace-level references like CopyCancelFlag to fields of storage.objects. The program-objects struct has a comment saying UserFolder lives in folders.cpp, so its row 8 has no member. The installed look pointer and the tempo bounds are probably static objects in their own units, so their construction order is not tied to the rest. I move them into the struct as userFolder in row 8, an atomic installedLook next to the backgrounds in row 11, and tempoBounds in row 29. Then I add InstalledLookSlot and UserFolderRootObject accessors here and make TempoDetector::mMinBPM and mMaxBPM references bound to tempoBounds.

Keeping mMinBPM and mMaxBPM as static float references, not changing every caller to an accessor, leaves TempoDetector's users alone. The old definitions in folders.cpp, the look code and tempo_detector still need removing, and their headers must declare the statics as references. installedLook starts at nullptr, which means offline with no look. A test should check that the BPM bounds read the same values as before and that the look slot is null before any look is installed.